Importing the old Paradox registers into an empty table is slower than it needs to be. Every record is looked up by key and then written through a general-purpose cursor, and the order indexes are kept up to date on every insert. We want a fresh import into an empty table to load in bulk and rebuild the indexes once at the end. Imports into tables that already have data must still alter existing codes, keep fields the source lacks, and include new ones. On failure the table must stay as it was.

Right now `importarTabela` opens a `dados::Cursor` on the target table inside one transaction. For each source record it calls `gravarPorChave`. That function builds the key from `origem.valor`, calls `localizarChave`, then either `editar` (throwing if another user holds the record) or `inserir`, copies every field with `definirTexto`, and calls `gravar`. The cursor is a navigation tool. Each lookup and write goes through its SQL building and locking, and each insert also updates every order index. That work is wasted when the table starts out empty.

The other import path already handles this split. It uses `dados::CargaEmLote` for empty tables, and the "Cadastro" branch there is moving to `dados::GravacaoPorChave`, which is built once with the source field list and takes the values of each record. I'll use the same pieces here. Before the loop I check whether the table is empty with a small local helper that opens a cursor and asks `temRegistro`. If it is empty I emplace a `CargaEmLote` tied to the transaction, held in a `std::optional` so the non-empty case stays untouched. I still write by key in the bulk case rather than doing blind inserts, because the source file can repeat a code and the second occurrence must alter the first. The `GravacaoPorChave` lives in its own inner scope, so it is destroyed before `carga->concluir()` rebuilds the indexes and before `transacao.confirmar()`.

There are a few edge cases. An early `return falha(...)` from a failed read, or an exception from the write, must leave the indexes restored. That probably depends on `CargaEmLote` undoing itself when destroyed unconcluded, and I'll confirm that. The error message for a refused or locked record now comes from `GravacaoPorChave`'s `ErroDados`, still wrapped with the record number. Since `gravarPorChave` disappears, the header loses its declaration and the `Cursor` forward declaration, the comment on `importarTabela` should mention the bulk path, and the other caller switches to `GravacaoPorChave`.

Tests should cover three things. An import into an empty table with a repeated code ends with one altered row. After the import, every order's query plan reads through a real index, not a temporary tree. A failing import leaves the indexes as they were. The existing test that alters existing rows and preserves EMAIL must still pass.